When a meter's macro is locked and I agree to erase it, then decline to compile, the "nothing to download" warning still says the macro in the meter has not been changed. That is false, because it was just erased. The warning should say whether the macro was erased or left alone.

In ReadyToDownload, a locked macro goes through HandleLockedMacro. If MacroLocked is still set afterwards, we return. Past that point the flag is clear either way, so by the time CompiledImage.empty() is checked I can no longer tell a meter that was never locked from one whose macro was just erased. The warning then shows texts::NothingToDownload as a single fixed message, which the test comment says claims the macro was not changed. The only reliable signal is MacroLocked taken before the question. Only an erase clears the lock, so "was locked and we got past it" means "erased". I capture that in a local and end the message with either the erased sentence or the unchanged one. That means splitting the text constants into a base and two endings, probably as texts::MacroErased and texts::MacroUnchanged.

The unlocked path must keep saying the macro is unchanged. The test should pin down the locked case: answer Yes to erase and No to compile. It should then check that the wire carries only the erase and SR1010, that EraseMacroCount is 1, and that the last box is an mtWarning ending "The macro in the meter was erased." MacroDownloaded should stay false and the port should stay open.